Uninstalling a container removes every file its track table lists as an audio track, as long as the file sits beside the container. A track table can name any file in that folder, including files the builder never made, so an uninstall can delete unrelated user files. Removal should be limited to the WAVE files the builder itself wrote for that container's audio tracks.

Today removeContainer walks common::containerTrackFiles for the container. It skips only entries whose type is not 2, then removes whatever file host::findCaseInsensitive finds under the listed name in the container's folder. Nothing checks that the name is one the builder produced, or that the file is audio at all. I want two checks. First, the listed name has to equal, ignoring case, the name the builder gives track slot k. That name comes from container::wavFileName(container, track.slot), so the rule stays in one place and is not copied here. Second, the file found on disk has to parse as a WAVE file through host::audio::readWaveFileLayout. I keep the case-insensitive lookup because host paths may differ in case from the stored name. For the comparison I add a small case-insensitive helper; std::tolower gets unsigned char so high bytes are handled properly. The container file and its icon are still removed as before.

A test should cover several cases. A track entry whose name is correct but differs in case is removed. A type-2 entry that names some other file beside the container is left in place. A file with the right name but no valid WAVE content is left in place. The real WAVE tracks are deleted. I should also check that track.slot matches what wavFileName expects, probably as the track index, so real tracks still match.